A solid hatch with a hole comes out on the W2D sheet as separate filled polygons, one per loop. The hole is painted over instead of being left open, so the hatch does not look like the face it comes from. The outer boundary and its holes should be written together as one filled area, with the holes open. The test helper that reads W2D back captures each drawable with its rendition. It has to be able to see such an area: its points, how many points each loop has, and the fill pattern it is drawn with, including whether that pattern is scaled.

This header is the test side: a helper that writes W2D into memory, reads it back, and keeps each drawable in a `Drawn` record. Today `RecordDrawable` handles point sets (polylines, polygons), ellipses and text. From the rendition it records colour, weight, line pattern, fill, font height and font rotation. Once the writer emits a contour set for a hatch with holes, the reader hands back a `WT_Contour_Set`, which is not a `WT_Point_Set`. The record would then come out with no points at all, and the tests could not check the hatch.

So I include the contour-set header. In `RecordDrawable` I add a branch after the point-set one that casts to `WT_Contour_Set` and copies its `points()` into `points` and its `counts()` into a new `contours` vector. I also add `IsContourSet()` next to the other kind predicates, so a sheet test can pick out the hatch whether it arrives as a polygon or as a contour set. The annotation test wants to assert that the hatch is filled solid with a scaled pattern. For that I record `fill_pattern().pattern_id()` and `has_scale()` from the rendition as `fillPattern` and `fillPatternScaled`.

There are a few edge cases. The contour set's points come back flattened, so `contours` is what separates the loops. The order matters too: the outer loop runs counter-clockwise first, then the hole reversed against it. That is why the tests compare the whole sequence along with counts such as 5 and 3. A face with a single loop still comes out as a plain polygon, and the existing point-set branch keeps covering it. The tests should pin down one item instead of two, its kind, the counts, the point order, the colour, the fill, `WT_Fill_Pattern::Solid` and the scaled flag. They should also cover the messages for a loop chain that comes round again and for a face left out because a hole has non-finite points.